Opening each update source from the update folder works out the folder's own full path again on every item, although the folder never moves during a run. Runs over many small items pay this on each one. Work it out once per source folder instead.

Today SourceFolder's constructor resolves final_, the update folder with every link resolved, once. Open, though, calls FullPathOf(L".") on every call to get `here`. It then checks that the item's full path lies below `here` and compares the opened handle's final path with final_ plus the remainder. That repeated call is pure overhead per item. It also leaves final_ and `here` read at different moments, so if the current folder changed in between, the two would probably disagree. The benchmark's unlisted run now opens every source through one SourceFolder per run, and the listed run opens through it any source the check does not hold, so this per-item cost lands in the timings being compared.

I will capture the full path alongside final_ in the constructor, in a new member here_ declared next to final_. Open then binds `here` as a reference to it, and the below and expected checks stay as they are. I considered caching it lazily inside Open, but Open is const, and taking both paths at construction keeps them paired. A test should confirm that files below the folder still open and that names reaching outside it are still refused.